A single source on an unrelated target, such as filter 1's cutoff with the filters off, probably makes the voice set its oscillators up again every sample, which is wasted work. The oscillators should only be set up per sample when a source reaches something that changes them: an oscillator's own targets, drift, phase randomisation, unison or the octave. Otherwise the voice should keep rendering its steady oscillators ahead. Either way the sound must not change by a single bit, so that every modulation route sounds exactly as it did before.

The voice has two ways to render its oscillators. With nothing modulating their set-up it can render them ahead as steady sources: the fat copies, the unison layers and all three tables. With modulation on, it recomputes the set-up sample by sample. I believe the voice today takes the per-sample path as soon as any source is active, whatever its target. A sine LFO on filter 1's cutoff, with routing off, then costs full per-sample set-up for nothing. So the voice needs to know which targets count as oscillator set-up. The range of each oscillator's own targets, plus the range from drift to the global octave, is the natural boundary. The voice's own code still needs a look to make it ask that question rather than "is anything modulated".

A cheaper decision alone is not enough. The two paths must give identical output, or switching between them would be heard. So I want a test that holds both paths to bit equality, not closeness. I compare the raw float buffers with memcmp rather than EXPECT_NEAR, which needs <cstring>. Fat above 0.8 jitters the copies, and phases start randomly, so every render calls seedRandomSources with the same seed. Otherwise no two renders could match at all.

The first half of the test renders a plain voice, with filters off and all three oscillators, unison and fat in use. It checks that an LFO on f1Cutoff, with an envelope on f2Cutoff at depth, leaves it bit for bit unchanged. To reach the per-sample path on purpose I add a third envelope on osc1Mix while oscillator 1 sits at full mix. That envelope is an oscillator set-up target, so the voice must set up every sample, yet the mix is already at the top and nothing audible moves. The plain output must also match that forced render. This shows that the ahead path and the per-sample path agree on a steady voice.

The second half walks every set-up target: drift, phaseRandom, unison and globalOctave, plus position, coarse, fine, fat and mix for each oscillator. For each target the LFO render must differ from the plain one, which proves the target really moves the sound and the route is live. It must also equal the same render with the forcing envelope added, which proves the voice took the per-sample path on its own. osc1Mix is the one exception to the equality check, because there the forcing envelope adds to the LFO and really changes the result. I mark that with a comment so nobody tightens it by mistake.

The length, 9600 samples at note 52, covers the forcing envelope's 0.01 attack, 0.1 decay and the start of sustain. The LFO at 6 in retrigger mode gets several cycles in that span, enough for drift and phase targets to show. I keep each failure tagged with the target number, so a broken route is named directly.